The UTF-8 byte scanner that finds sorted blocks does not always agree with the line-based block finder about blank first lines. Its indentation check for a block's first line stops only at a raw '\n' or '\r' and does not use the line rules that the rest of the scan follows. Marker positions and block ends from the two paths can then differ, probably around blank lines such as those after an end marker. Both paths should report the same markers, block ends and spans for any text.

At present `firstIndentOf` walks spaces and tabs from `from` up to `to`. It returns the count only when the next byte is not '\n' or '\r'. That is a hand-made idea of where a line ends. Elsewhere, `findUtf8Blocks` finds the extent of a marker line by calling `cutLines` with a `LineCuts` starting at the line start and taking the first line's length and next start. So the two places in this file decide "end of line" by different rules. Any gap between the raw byte check and what `cutLines` treats as a line end can make a line look non-blank here and blank to the rest of the scan, or the other way round.

I want one way to ask "how long is the line at `start`, and where does the next begin". So I am pulling the `cutLines` call out of the marker loop into a small helper that returns a length/next pair. It defaults to zero length and `end` if no line is produced. The marker loop then uses it in place of its inline lambda. `firstIndentOf` counts blanks only within that length and returns 0 when the whole line is blanks, or empty. This is better than adding more byte checks to the old loop, which would just copy the line rules a second time. Passing `to` as the end keeps the cut inside the block. A last line with no terminator still gets its full length.

Tests should check that the byte scanner's marker line and block end match the line-based `SortedBlock` for every block, not only the spans. They should also add a case with an end marker, several blank lines, then a new marker, expecting two separate blocks.